A few lines in this file, among them the `k_image_extensions` array and the `ResolvedAttachment` return in `attachment_metadata`, run past the project's column limit. The formatter flags them. Sibling tool sources have the same overlong lines. Everything should match the formatter's output so format checks pass and real diffs stay readable. Behaviour must not change.

Two statements in this file are wider than the formatter allows. One is the `k_image_extensions` initializer listing png, jpg, jpeg, gif, webp, bmp and svg on one line. The other is the `ResolvedAttachment` construction in `attachment_metadata`, which packs `path_display(canonical)` and the `st_size` cast onto one line. Neither is a logic problem, only line length. I want the layout the formatter itself produces, not a hand-chosen wrap. That means the array breaks after "gif" with the column padding it aligns. The struct arguments go one per line: display path, size cast, then the unchanged `is_image_name(...)` call.

Other tool sources get the same treatment. That covers the `replace_whole_file` parameter alignment, the `select_deferred_tools` call and the notebook helpers. The element order and the argument order stay exactly as they are, so there is nothing to test functionally. What the change should pin down is that a format check over these sources comes back clean.